The dataset class still reads its rows through Qt's SQL module: it opens a Qt query object on the backend's database handle, takes column names from that query's record, and looks for fetch errors in the query's last-error state. The connection layer is moving off Qt SQL onto the project's own engine access, so this class holds the work back. It should open, page through, and refresh rows using only what the connection and backend provide. Column names, paging, filtering and the "Found 0 records" refresh message must behave as before. Engine errors must still reach the caller as database errors.

Today `open()` builds a `QSqlQuery` on `connection.backend().database()`, passes it to `openCursor` to prepare and run, and keeps it as `m_cursor`. `buildFields` reads the column list from `query.record()`. `fetchRows` calls `next()` until it has a page or the query runs dry. Only after it runs dry does it check `lastError()`. If that holds an error, it drops the cursor and throws `EDatabaseError` with the message. `refreshCurrentRecord` builds its own `QSqlQuery`, runs it through `execPrepared` with a name-to-value binder, and reads values by index. All of these depend on Qt's query object and on the backend exposing a `QSqlDatabase`. The lock runner, the admin connection and the SQLite backend are all dropping that dependency at the same time.

So the cursor becomes whatever `openCursor()` now returns: a result-rows object that gives `next()`, `value(i)`, `columnCount()` and `columnName(i)`. `open()` just stores what `openCursor()` returns and no longer builds the query itself. That keeps statement preparation in one place, and this class never needs to know how the engine is reached. `buildFields` takes those rows and loops over `columnCount()` and `columnName(i)`. The type inference from declared types and the catalogue stays as it is. For the refresh path, `connection.run(sql, binder)` gives a handle I can call `next()` and `value(i)` on. The "Refresh failed. Found 0 records." error and the `fromBackend` conversion stay the same.

Qt's `isSelect()` has no counterpart here. The question it answered was whether the statement produced a result set at all. Zero columns answers the same question, so after the first page I drop the cursor when `columnCount() == 0`. A statement that returns no columns then leaves no cursor behind, as before.

Errors change shape. I expect the new `next()` to throw on an engine failure rather than return false and record an error. My understanding is that engine errors reach callers as `EDatabaseError`, but I still need to check that in the connection layer. Once `next()` throws, the after-loop `lastError()` check has nothing to catch and goes away. An exhausted cursor is then simply reset. The important part is what happens when it throws: the broken cursor must not stay in `m_cursor`, or the next `ensureFetched` would step a dead statement. So I wrap the call, reset `m_cursor`, and rethrow unchanged. Rows already fetched on earlier pages stay in `m_rows`, which is the behaviour the old error path had too.

Other code has to follow. The header's declaration of `m_cursor`, `openCursor` and `buildFields` must change. Every override or caller of `openCursor` in subclasses needs a look, since it used to fill a passed-in query and now returns one. The `<QSqlQuery>`, `<QSqlError>` and `<QSqlRecord>` includes leave this file.

Tests should cover four things:
- Opening a select gives the same field names and inferred types as before.
- Paging across more rows than one page still reaches the end, and the cursor is released afterwards.
- A statement with no result columns opens without keeping a cursor.
- An error raised partway through fetching reaches the caller as a database error and leaves no cursor, so a later fetch does not touch it.

For `refreshCurrentRecord`, one test should show that a vanished row gives the "Found 0 records" error. Another should show that a present row updates its values, with VarChar trimming applied.